This shader source does not compile on non-x86 targets such as ARM, because it pulls in the x86 intrinsics header unconditionally. The AVX2 capability check also runs as a namespace-scope initializer, so its result can depend on static-initialization order. The file should build everywhere, and the AVX2 Gaussian path should be chosen reliably where the processor supports it.

Today the file includes immintrin.h at the top with no guard. The AVX2 helper, GaussBytesAvx2, and the Gauss15At branch that calls it already sit under `defined(__x86_64__)`, so the only unconditional x86 dependency at the top is that include. I am moving it under the same architecture guard. I still need to check that everything else using `__m128` or `_mm_*` in Gauss15At, including the `_mm_setzero_ps` accumulator set up just before the guarded branch, is also behind an x86 guard or has a portable fallback.

The other problem is `kHasAvx2`, a namespace-scope const set from `__builtin_cpu_supports("avx2")`. That runs during dynamic initialization of this translation unit. If the CPU-model data is not ready by then, or if some other static initializer reaches the Gaussian code first, the flag may read false, or be read before it is set. I am replacing it with a call to a shared `hasAvx2()` helper, presumably from the common header, so the check happens when it is used and not at load time. I need to confirm that this helper exists, caches its result and is only defined on x86_64. A test should build the file for a non-x86 target. On an AVX2 machine it should take the two-row path when both steps are non-zero and give the same output as the scalar path, for both RGBA and BGRA inputs.